When the sync state file beside a calendar database cannot be opened, for example because a folder sits where the file should be, sync should fail before it contacts the server. It should report the failure with a message the user can read, not go ahead quietly or fail with no explanation.

Sync keeps its per-database state, such as the sync token, in a file at SyncState::pathFor(database). The existing tests only cover a state file that opens cleanly or comes back empty. None covers a state file that cannot be opened at all. I still need to check how sync handles a failed open. It probably either ignores the failure and goes on without a token, or it reaches the server and only fails later. Either way the user sees no clear reason. What I want is an early, plain failure.

The simplest reliable way to force an open failure is to create a directory at the state file's path with QDir().mkpath, after creating an empty calendar database. That avoids permission tricks that behave differently across platforms. The test should pin down three things: the result is Failed, the message is not empty, and the request count is 0, so no traffic goes out. If the sync code doesn't already check the open result and return early with a message, it needs that check, placed before any request.